Decomposed store keys are shared by reference, and a browser can hold very many of them. Today each one goes through a std::shared_ptr, which costs a separate control block, or a combined make_shared allocation, and atomic counting for every key. We want a lighter handle with the same sharing and immutability, so large key lists use less memory and copy more cheaply.

Right now DecomposedKeyPtr is std::shared_ptr<const DecomposedKey>. Both decomposedString and decomposedStringByScanning build the key with std::make_shared, then write m_components (and, in decomposedString, m_pathAt) through the result pointer while it is still being filled in. The key already lives next to the project's intrusive SharedReference and SharedCount in platform/SharedReference.h. I will make DecomposedKey derive from SharedCount and turn the alias into SharedReference<DecomposedKey, &destroyDecomposedKey>. The deleter has to be a function that can be named at the point of the alias, so I declare it up front and define it inline after the class, where it simply deletes the key. I prefer this to a custom allocator or to keeping shared_ptr with tweaks, because the count then sits inside the object and no separate block is needed. I will also put m_pathAt first so the qint32 lies beside the inherited count. That should probably pack better, but the layout of SharedCount still needs a look before I rely on it.

The factories change to create the key with new, take ownership at once with DecomposedKeyPtr::adopt, and keep writing through the raw pointer. A key that goes over MaximumKeyLength still comes back empty. Callers that use use_count() have to switch to referenceCount(). The column tree test that checks three holders of one key is an example. Any other use of shared_ptr-only API, such as weak_ptr or pointer casts, still needs a search. Tests should check that a key is shared and not copied, that its reference count is right, and that it is released when the last holder goes away.